When an incremental update stamps several pages that share one /ProcSet array held in an object of its own, each page writes a fresh version of that object. The object ends up in the update several times. A shared /ProcSet should be written once in the update, holding every name any page needs.

Today, wr_merge_procset resolves an indirect /ProcSet reference, reads the object from the input, and merges in the page's missing names. If the text changed, it calls wr_rewrite_input_object at once. With several pages referencing the same object, each page starts again from the input's text and writes its own new version. That gives duplicate entries for one object number in the update, and each later copy probably lacks the names that earlier pages added. Patching the rewrite step to skip objects already written would lose those later names. Instead I keep a per-handle copy of each such object, keyed by object number. It is read from the input the first time only, and every page's names are merged into it. A changed flag is set only when a merge adds something.

A new wr_write_procset_objects writes the changed copies and clears the list. The update-closing code has to call it once, before it writes the cross-reference section. Unchanged objects are not rewritten. If the read fails or no "[" is found, nothing happens, as before. A test should overlay two pages sharing one ProcSet object, each needing a different name. It should check that the object is listed once in the last cross-reference section and holds both names.